Today the copy queue takes only single files. Adding a whole folder does not bring its contents in with the tree kept intact at the destination. Folders that hold nothing to copy are lost entirely. File names longer than the old 260-byte limit are cut short, even though UTF-8 can legitimately need up to 765 bytes for a single name. Users want to add a folder and get the same tree, empty folders included, at the destination.

The header today offers `create_job`, which looks up one regular file, builds its destination from the settings' folder, and fills a `file_name` buffer of `kFileNameCapacity` (260). A folder walk will already have each file's size and time from listing the folder. It will also compute each file's destination itself, because the subfolder path has to be appended. So I am splitting `create_job` and adding `create_job_at`, which takes the source info and the destination path directly. It keeps the NUL clamp on `dest_folder` and the resume detection. `create_job` then calls it, so the behaviour for single files stays the same.

I could create all of the destination tree when the job is added, but that touches the disk early and runs on the UI side. The worker also has to report errors in the right place. So the job instead carries `makes_folders` and `empty_folders`, which are set once when the job is made and only read after that. `make_dest_folders` then runs just before the worker calls `open_dest`, and a failure goes through `record_failure` with the platform error. It creates the empty folders and then the parent of the destination path. A separator at position 0 or no separator at all means there is nothing to create. Jobs without the flag return true straight away.

`kFileNameCapacity` now follows `platform::kNameCapacity`, so names match `PathInfo::name`. Other users of the constant, such as the list and any stored records, still need a look to be sure the size change is fine for them. Tests should cover these cases: a nested tree with empty folders is recreated, a creation failure becomes a job error, plain file jobs create no folders, and a long name survives without being truncated.